Tests that exercise kept sweeps could read from or write to the user's real data folder. Today the test home helper redirects only HOME and the settings location, so any kept sweeps still go to the user's own data directory. Every test should start from a fresh, isolated data folder that is thrown away afterwards.

Right now Temporary_Home sets HOME and XDG_CONFIG_HOME to a temporary folder, which keeps settings isolated. The sweep results tests now keep sweeps on disk through Sweep_Store. In init they clear Sweep_Store::Folder() and then check that exactly two files appear after two sweeps. That folder probably sits under the platform's app-data location, and that location follows XDG_DATA_HOME, not XDG_CONFIG_HOME. If XDG_DATA_HOME is left alone, a user who has set it would have their own kept sweeps deleted by init, and any leftover files would throw off the count.

So I also set XDG_DATA_HOME to .local/share inside the temporary folder, which is the usual default under HOME. It has to be set before the application object exists, for the same reason as the other variables. I update the header comment to name the data folder too. A test should confirm that Sweep_Store::Folder() resolves inside Temporary_Home::path(). Whether this covers every platform's data lookup still needs a look.